The window-services interface forward-declares `CommandPayload` in `orvane::app`. The types it works with, `Viewer` and `CommandPayload`, now live in `orvane::viewer`, alongside `WindowServices` itself. The interface and every implementation need to name that namespace so the update-notice hook points at the right type and everything builds cleanly.

Right now the header opens `orvane::app` just to forward-declare `CommandPayload`, and `ShowUpdateNotice` takes an `app::CommandPayload`. The rest of this interface already uses `viewer::` names such as `ScrollBarInfo` and `MessageIcon`, so the payload is the odd one out. With the type moving to `orvane::viewer`, the stale forward declaration would name a type that probably no longer exists. That leaves the signature mismatched with whatever callers actually pass. I'll move the forward declaration into `orvane::viewer` and change the pure virtual to `viewer::CommandPayload`. I'm keeping the forward declaration rather than including the full definition, because the header only needs a reference and shouldn't pick up a new dependency.

Every override has to change in step, or `override` fails to compile. That covers `Win32Window` in both its declaration and its definition, the test `FakeWindow`, and `TerminalWindow`. `TerminalWindow` also forward-declares `Viewer` in `app` and stores an unqualified `Viewer&`. Both of those become `viewer::Viewer`. I still need to check other call sites that construct the payload. No behaviour changes, so the key check is that all the implementations still override and the fake still records `ShowUpdateNotice`.